When a data window such as the piezometer or field-data window opens, its file dialog comes up over it. Behind the dialog, the window still shows the table from when it was last closed, not its fresh start state. The window should be up to date behind the dialog, and tests should be able to check this.

Today the test platform overrides OpenFileDialog itself. It records the title and filters and then answers from fileAnswers, so a test never sees which window the dialog comes over or what that window looks like at that moment. In the real QtPlatform, OpenFileDialog goes straight to QFileDialog over Owner(). The owner's bindings have not been refreshed mid-start, so its widgets still hold the state from the last close.

The plan is to make OpenFileDialog final. It will find the owner, refresh the bindings of any view whose window is that owner, and only then call a protected virtual AskOpenFileName(owner, ...). Tests then override only the dialog and can no longer skip the refresh. The scripted platform's override moves to AskOpenFileName and gains an onFileDialog hook that receives the owner. A test should check three things: the owner is the data form, it is visible, and its grid is hidden while the dialog is open. It should do this on both the first and the second opening, since the second is where the old table would show through.